Function bodies across the codebase open their brace on the same line as the signature. This holds for free functions, member functions defined inside classes, constructors and test slots. Elsewhere the style wants the brace on its own line for function definitions, while classes keep theirs on the declaring line. The mismatch makes files look inconsistent and adds noise when a formatter later touches them. I want every function definition, including the runner tests and the helpers, to put its opening brace on the next line. One-line inline bodies stay compact, and no behaviour changes.

In the runner test file, helpers like spec, processGone and splitNul have their opening brace on the signature line. So do the test-access struct's stop and every test slot and its _data companion, such as taskReachesToolAsOneArgument_data, outputIsMergedAndCleaned and destroyedRunnerLeavesChildRunning. The class declarations, TestRunner and ToolRunnerTestAccess, keep the brace attached, and that is the style we want for types. Only function definitions are out of line with the rule.

The cause is likely that the code was written before the rule settled, probably without a formatter config enforcing it. A formatting rule in the style of BraceWrapping AfterFunction would do it mechanically. I still need to check whether a config file exists and what it says, so that future edits don't drift back. Whatever the tool, the outcome must be the same: function definitions break before the brace; classes, namespaces and control statements do not.

I am deliberately not reflowing anything else. Single-line accessors such as setPath and process in ToolRunnerTestAccess stay on one line. An empty-bodied constructor with an initializer list, like Child's, does expand into a separate brace pair. That matches what a formatter does when short functions are allowed only when they fit inline, and I'll accept that form rather than hand-tuning it. Namespace braces and the `private Q_SLOTS:` layout stay untouched. Changing indentation or line length at the same time would bury the one rule in unrelated churn.

This isn't limited to the runner tests. The same reshaping applies to the catalogue's ToolSpec::all, the spawn helpers (pointerList, spawnProcess, currentEnvironment, systemErrorText, terminationStatusFromWaitStatus), FakeHome's constructor, destructor and file helpers, the capture code (reapBefore, pollTimeout, readToEnd, captureOutput), the benchmark's main and helpers, and the detector tests. Doing them all together avoids a half-converted tree. Other files probably need the same pass, and I'll sweep the whole source tree rather than trust my memory of which files have functions.

Edge cases are few but worth watching. Multi-line signatures, such as captureOutput whose parameters wrap, must get the brace after the last parameter line, not after the first. Const member functions like FakeHome::writeFile must keep their trailing const before the new line break. Lambdas inside test bodies are not function definitions in this sense and shouldn't be altered. Macros like QFETCH and QTRY_COMPARE_WITH_TIMEOUT are untouched.

No new test is needed, since nothing observable changes. The check is that the project still builds, including moc processing of the Q_OBJECT test classes, and that the existing runner, detector and capture suites pass unchanged. If a formatter config is added, running it in check mode over the tree should report no differences afterwards. That is the thing worth pinning down so the style holds.